When the file list dialog runs in automatic mode from the command line, a calling script cannot tell how the run went. A run where some files could not be processed looks the same as a clean run, and so does a run that could not start at all, such as when the regex library cannot be loaded. Automatic mode should end the dialog at once and leave an exit status: 0 when everything went through, 1 when a file failed, and 2 when the run cannot start. Batch jobs can then detect partial failures and setup problems without reading logs or watching for message boxes.

Today the automatic path of `FileListDialog` probably ends the dialog the same way whatever happens, so the outcome is lost. Per-file failures go to replace.log, and a startup failure, like a missing regex DLL or a rule list that needs the library, shows a message box, but neither reaches the process exit code. I want the dialog to keep a separate exit status that the caller reads after `DoModal` returns. `DoModal` itself should keep returning 0 in both cases. I would rather not overload the EndDialog result, because other code may still read it with its current meaning.

The status has three levels. It is 0 when every file succeeds, 1 when at least one file fails during a run that did start, and 2 when the run never starts. The two kinds of failure need to stay apart in the code. A run that starts still opens and writes replace.log and records that some file failed. A run that cannot start only shows its message box and writes no log. Either way the dialog closes at once with no user input, apart from dismissing that box. The caller that launches the dialog from the command line still needs a look so it passes this status to the process exit code.

The test runs both cases in a temporary current directory. In the first, the real Bregexp library is loaded and a simple replacement runs over a.txt and a file holding a NUL byte with -B0. The second file probably counts as a failure, which gives status 1. The log must exist, no message box may appear, and a.txt must end up as "aBc". In the second, a library path that does not exist is given along with a rule list that needs regular expressions, so the run cannot start. That must give status 2, no log, and exactly one message box, which an activation watcher closes. replace.log is removed before each case with `platform::RemoveFile`, so the FileSystem header is needed.

The test also checks that no Tarvelox.ini appears in the working directory. Automatic runs must not write settings next to the files they process. On a status mismatch, the test prints the log contents when a log is expected, so a failure is easy to diagnose.